The fuzzer and test sources for the virtual instrument do not match the project's formatter output. Running the formatter rewrites them, for example by realigning fault tables, using two spaces before trailing comments, and changing indentation of switch cases. Bring them into line so that formatter runs stop producing noise diffs.

In this fuzzer file the kFaults table is aligned to columns set by longer names, and the closing namespace comment has only one space before the slashes. The formatter wants two spaces before trailing comments and recomputes the column alignment, so every run of it rewrites the file. The same drift is probably in the Fault enum comments, the hostile-device switch and the reply-fault arrays, and the virtual-device test tables. The cause is likely that these files were edited by hand and never run through the formatter. My fix is to run the formatter, not to tweak the config. That way the committed code matches what the tool produces.

Nothing changes in behaviour. The same faults stay in the same order in kFaults and in the test tables, and all the expected codes stay as they are. I check that no entry is dropped or reordered when the lines rewrap. I also accept the formatter's awkward wrap of the `cases[]` initializer instead of fighting it. The existing tests still need to pass. A check that runs the formatter and fails on any difference would keep the drift from coming back, if the project has such a check.